Editing a large photo in the edit window still holds one full-size copy of the picture too many. When the first mark is drawn on the working picture with AutoRedraw on, the picture box copies the picture's pixels into a persistent image of its own. For big photos this costs a whole picture's worth of memory. Marks should go straight into the working picture's own memory, and views holding that picture should repaint.

Today PictureBox keeps its persistent image null while it is the picture itself. The first drawing with AutoRedraw copies the picture into that image. setSpareImage only softens the allocation by handing over memory the editor pre-mapped in the background. That is the FullSize::spare the reading thread fills. The copy itself still exists, so a large photo needs Source, the working picture and the box's copy. I want an opt-in, setDrawsIntoPicture. With AutoSize and a 32-bit raster picture, it makes drawing write into the picture's pixels directly. Every holder of the picture sees the marks, and the generation is bumped so views repaint. The cost is that Cls can no longer take the drawing back. For the editor that is acceptable, because every slider change recomputes the working picture from Source and redraws the marks. That is also why the option stays off by default. Once it exists the spare image and the wantSpare plumbing in readFullSize can go. With less memory per editor, the reading pool can run one reading at a time.

The test should pin down several things. After a Line, the box's image shares constBits with the picture. A QImage copy taken beforehand keeps its white pixel, so detaching stays honest for outside holders. The generation rises. A second Line writes to the same bits with no further copy. The editor's drag test should only expect the generation to rise, not to rise by exactly one, since the marks redrawn in bump it again.